A registry export taken from 64-bit Windows keeps the game's settings under HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\…, because the game is a 32-bit program there. Our settings store only looks for the key at the plain SOFTWARE path, so such a file reads as if the key were absent. The last addon folder is not restored, and nothing can be written back. A user who copies their Windows export across should get their settings. Saving should update the key in place in that same file, so it still reads back correctly.

Right now Open_key builds the full path from the root name and keyPath. It returns 0 unless the loaded store has that exact key. An export from 64-bit Windows places the game's key under SOFTWARE\Wow6432Node, so the lookup fails and Last_folder comes back empty. The caller asks for SOFTWARE\<vendor>\<game>, and there is no key at that path in the file.

I'll keep the exact lookup first. Only when it misses do I try a second path, with Wow6432Node inserted right after HKEY_LOCAL_MACHINE\SOFTWARE\. If that key exists, I push the rewritten path into openKeys, so both reads and writes go to the key where it actually lies. One alternative is to normalise the file when it loads. That would move the user's key and change the file's shape on the next save. Another is to always write to the plain path, which splits the key in two. Writing in place avoids both. The prefix check must ignore case, since registry paths are case-insensitive, so I compare with towupper. It must also require the path to be strictly longer than the prefix, so a bare SOFTWARE key gets no mapping. Paths under other roots get no mapping either. A missing store still returns 0, as before. fullPath can no longer be const.

A test should write a UTF-16LE export with only the Wow6432Node key and check that Last_folder reads it. It should then store a new folder and check that the file equals the same export with just the value changed, and that the new value reads back. The UTF-16 conversion used to write the file probably needs a look, so that the bytes survive the round trip.